When a component's event handler throws, for example a timer's OnTimer, the runtime's message exception handler only receives the exception. The application therefore reports it with no sender and cannot say which component failed. The handler should also receive the originating component, or nothing when that is unknown.

Right now SetMessageExceptionHandler takes a std::function that receives only the std::exception, and HandleMessageException passes nothing else on. TApplication::Initialize therefore always calls Report(nullptr, ...). Components that deliver their own events, such as the hi-res timer on its thread, can't say who raised the error. I'm widening the handler signature to (TObject* sender, const std::exception&) behind a TMessageExceptionHandler alias. HandleMessageException gets a sender parameter that defaults to nullptr, so existing dispatchers keep compiling and still report an unknown sender. The default PrintException ignores the sender. The header only needs a forward declaration of TObject.

Every call site has to change, because a lambda taking just the exception won't convert to the new type. That includes these TThread tests, which register handlers that ignore the sender, plus the Messages and wave-out fixtures. A new timer test should pin down that the sender equals the timer in window mode and in thread mode, both synchronized and unsynchronized. It should also check that the message text arrives unchanged.